When several downloads from the same player memory are queued, each one waits after the previous has arrived. The window has to hear that the file landed, the pane re-reads the memory, and only then does the queue start the next download. That gap adds up over a long batch and leaves the link idle.

The next waiting download to the same memory should begin on the link as soon as the running one arrives, without waiting for the window. Removal, stopping, refusals, failures and teardown must still behave correctly, so the list never shows a row in the wrong state and no row is left half-started.

Today `start()` picks the next waiting row, takes its conversion or its link, sets busy, emits `entryStarting`, and the dialog then calls `m_runner->run`. For downloads the runner already asks the link to prefetch the memory's table right after the file arrives, because the pane re-reads that table and the next file waits for it. So the table is ready early, but nothing uses that moment. The next start still goes round through the window's event loop, the pane refresh and `deviceBusy()` checks. That round trip is the dead time I want to remove.

The runner side gets a follow-up slot on the link. `armFollowing(memory, local)` hands the link a start closure that it runs right after the running download's table read. `takeBackFollowing` and `takeBackFollowingIfBegun` withdraw it, and a `declined` signal says when the link would not begin it. In the model I arm right after a normal start. Arming needs the running row to be a download and the first waiting row after it to be of the same kind. It must be the same kind because the link reads that memory's table before beginning the next file. Arming runs `takeConversion` or `takeLink` with a new `ahead` flag. In that mode a conversion still running simply does not arm. A failure marks the row failed but does not `postStart()`, because the queue is not waiting on that row. Both functions also have to accept an entry whose `prepared` is already Ready, since a row taken ahead may later be started the ordinary way.

I considered simply shortening the window path, starting the next row directly from `entryDone`. It would still sit behind the UI thread and the pane's re-read. Letting the link begin the file from its own thread is the only way to close the gap. The cost is that the model now has to track state it does not drive alone. `m_armed` is the row index. `m_armedBegun` records that the link has begun it. `m_following` means the row is now current and we await its start or a decline. `m_showing` marks the row that should switch to "Downloading" once the pane has shown the previous download, which is done through `afterLinkCalls`.

In `start()`, an armed row takes priority over the busy and hold checks. It flushes the pane refresh and runs it via `runFollowing`, which emits `entryFollowing`. The dialog then only updates the display and size through the split-out `showStarting`; it does not call `run`. After settling, if the link already began the row, I re-arm the next one straight away. Otherwise I wait: `entryStarted` re-arms once the link confirms the start. A decline resets the row to waiting and starts it normally, or clears the arm if the decline comes before the row became current. Refusal and failure of the running row mean no follow-up should begin, so `followingEnded` takes it back. If the link had already begun it, `followingBegun` latches that fact.

Index bookkeeping matters. `removeAt` shifts or clears `m_armed`. `removeRows` and `stopWaiting` must skip an armed row the link has already begun, just as they skip the running row. Asking `followingBegun()` there also withdraws the arm when it had not begun, so deleting the row is then fine. The destructor takes back an arm that has not begun, since the link would otherwise start a download for a model that is gone. The runner is held through a `QPointer` and may be null, in which case nothing is armed.

Tests should pin down several cases. Two same-memory downloads should run back to back with the second row showing running only after `followingShown`. A decline should fall back to a normal start. Removing or stopping during the armed window should keep a begun row and drop an unbegun one. A refused or failed download should leave the armed row waiting or begun, never both. A failed ahead-link should mark the row failed without an extra start.